The demo-folder test barely checks the one folder that should pass. It confirms only that the act has no "не возможен" line and compares a stored producer-version string. It never shows that the run reaches the end of the act. That end is the total line and the economist's signature. A run that quietly stops partway would still pass, so the test should require a complete act for that folder.

Right now the passing demo folder is checked two ways. The act must not contain "не возможен", and `ProducerVersionText` must equal the old "Версия программы учета" string. Neither check proves the later phases ran. The surrounding harness now carries a `ReportVersionLine` in the "Версия Vornak, на которой сформирован данный отчет" form and a real `ExcelTemplateDir`, so the run can probably reach the summary now. I'll pass that version line to `writeDemoReports` so the fixture reports show the current version, which should keep the "Необходимо установить последнюю версию" warning out of the act.

For the passing folder I'll assert four things about the act. It contains no "Дальнейший", the word a halted run would likely print. It contains "Общая сумма по отчету: ". Once trimmed, it ends with "Подпись экономиста:". It has no warning about installing the latest version. I'm dropping the `ProducerVersionText` comparison, because the act text is what the user sees and the stored field may no longer hold that string. The failing folders keep their substring checks against `expected[i]`.